Several source files each carry their own private copy of a small "trim the ends of a string" helper. The ini reader and the capture settings strip only spaces and tabs. The update description and signature code strip any white space. The copies have drifted into two flavours with different names, and nothing records which flavour a caller means. I want one shared place for both kinds of trimming, so that each caller states which one it relies on. What every caller actually strips must not change. Ini files, settings, checksums and signatures must parse exactly as they do today.

In this file an anonymous-namespace `trim` strips only spaces and tabs from both ends. `parseInt` uses it before reading a number. `IniFile::parse` uses it on each line, on section names between the brackets, and on each key and value split at `=`. `writeString` uses it on the key, value and section after `oneLine`. Line breaks never reach these calls because `parse` already splits at `\r` and `\n`. So the only question is which other bytes count as blank.

I am moving the two trimming flavours into the header that already holds the ASCII case helpers. The spaces-and-tabs variant becomes `trimBlanks` and the `isspace` variant becomes `trimSpace`. This file must keep the narrow one. Switching the ini code to `isspace` would also start eating vertical tabs and form feeds at the ends of values. Merging everything into a single function would therefore quietly change what some reader sees. Keeping two named functions keeps each caller's existing meaning and makes the choice visible. The capture settings switch to `trimBlanks`, and the signature and update description code switch to `trimSpace`. Each of those files needs the header included. Here it is probably already reachable, since the ini code compares section and key names without regard to case. That still needs a look before I drop the local copy.

The shared function takes a `std::string_view` and returns a fresh `std::string`. Most callers here pass `std::string` objects or temporaries from `substr` and `oneLine`. The view is only used inside the call and the result is copied out before the temporary dies, so lifetimes are fine. An empty input and one made only of blanks must both come back empty. `parseInt` and the `k.empty()` check in `writeString` depend on that.

Tests should pin down that ini keys, values and section names lose surrounding spaces and tabs but keep a vertical tab or form feed at their ends. They should also check that `parseInt` still accepts a number padded with blanks and rejects an all-blank string. On the other side, the update description fields and base64 signature text should still shed general white space.